The table-driven UI tests carry more than we want them to insist on. Some rows repeat what neighbouring rows already cover. Others pin details that do not hold the same way everywhere: the install window compares accessible roles, and Wine's oleacc answers the plain client role for buttons. The fix so far is a special case inside the test. I want the taskbar, accessibility, high-contrast, main-window and install-window tests trimmed to the situations that matter, so they stay readable and fail only on real regressions, whether run on Windows or under Wine.

The taskbar table currently checks a clamp case (a bar at 1200 showing as 1000), a held pause whose thread is still ending, and an idle-before-any-pass row. Each of these sits next to rows that already exercise the same state: Busy with PAUSE_ASKED, UpdateNeeded with PAUSE_HELD, and the various TASKBAR_NONE endings. The accessible-child table opens with a plain "update needed" UPDATE row before the Busy rows. High contrast maps p.status to COLOR_WINDOWTEXT alongside the label, which already has that role. In another file, the main-window screen-reader table lists Start as unavailable and ACC_DETAIL_LINE as read-only static text. I will drop all of these rows. Before I do, I still need to check whether the status line and detail line are changing elsewhere, because if they are, those rows must go regardless.

The install window test is the part that has grown awkward. It loops over four controls and asserts each role. When running_under_wine() reports Wine and a push button answers ROLE_SYSTEM_CLIENT, it excuses the mismatch. That carve-out is the kind of branch I don't want to keep adding. Roles of system BUTTON controls are the system's business, not ours. What we own is the names (captions, and the folder box named by its label) and the folder as the box's value.

I could keep the table and widen the Wine exception instead. That still leaves a test whose meaning depends on the platform. So I will stop comparing roles entirely and say why in the comment. The loop becomes a small read helper that returns the name or value as a string. If no accessible object comes back, it returns "(no object)" instead of hitting an ASSERT inside the loop. A missing object then shows up as a readable mismatch on that one expectation, and the remaining checks still run. The helper also frees the BSTR and releases the object on the success path. The checks are the folder's name "Install Korvanth to:", its value g_install_folder, "Browse..." and "Install". With running_under_wine() gone, the game/game.h include probably has no other use in that file, and I will remove it after confirming nothing else there needs it.

Afterwards each suite should still pin the behaviour that matters. The taskbar shows paused, error and none where it should. The focused PAUSE child survives a pause request. Every remaining high-contrast colour maps to its system role. The install controls read correctly by name and value on both Windows and Wine.